When we write the import document back out, every element with no content comes out as a self-closing tag, for example `<dato nombre_dato="..."/>`. Séneca's own export files never spell empty values that way. They always write an open tag followed by a close tag, like `<dato ...></dato>`. We want the generated file to match that form for empty values, so it looks like what Séneca itself produces and is accepted when uploaded. The encoding the file declares must still be honoured, and a failure to write in that encoding must still produce the same clear error message.

SerializeImportDocument currently calls xmlDocDumpFormatMemoryEnc with the document's declared encoding, falling back to "UTF-8" when none is declared. It wraps the returned bytes in XmlText and throws TravalenError if nothing comes back or the size is negative. That dump function has no way to choose how empty elements are written. libxml2 collapses every childless element into `<x/>`, so any `dato` appended with empty text by AppendDato is written in a form Séneca's files never use.

The save API has a flag for exactly this case. I'll create an xmlBuffer and hold it in a unique_ptr with xmlBufferFree as the deleter, so it is released on every path, including the throw. Then I'll open a context with xmlSaveToBuffer, passing the same encoding and XML_SAVE_NO_EMPTY, and write with xmlSaveDoc. The context has to be closed whether or not the save succeeded, because closing is what flushes the encoded output into the buffer. So I call xmlSaveClose whenever the context exists, and the write only counts as successful if both the save and the close succeed. A null buffer or a null context counts as a failure too, which covers an encoding libxml2 cannot handle. In all of those cases the same TravalenError is thrown. The returned string is built from xmlBufferContent and xmlBufferLength, which keeps any embedded bytes exactly as written. I'll add a comment explaining why empty values are spelled with two tags. Post-processing the dump to expand self-closing tags would be fragile, so the flag is the better route.

One difference I need to keep: the old call passed format 0, and xmlSaveToBuffer with only XML_SAVE_NO_EMPTY also adds no indentation, so whitespace should not change. I should confirm that the XML declaration is still emitted. xmlSaveDoc writes it unless XML_SAVE_NO_DECL is set. The new save functions need the libxml/xmlsave.h include. The other edits in this file and in its header only reflow the signature of BuildImportFrame and one line in the body of AcademicYear, with no change in behaviour.

Tests should cover three things. First, an empty dato is serialised as an open tag followed by a close tag, with no self-closing form. Second, a file declaring ISO-8859-1 still comes out in that encoding and keeps its declaration. Third, an unsupported declared encoding still raises the message about the codificación.